The calibration line in the chart's scan-range box repeats a user calibration's full grid even when it matches the sweep the box already shows. That makes it long and redundant. It should name only the user calibration and its date, adding the grid only when it differs from the sweep. The restart end-to-end test must follow.

Right now `benchSurvivesUnplugAndRestart` checks that the range box text contains "100.00–800.00". That text probably comes from the grid part of `sourceDescription()`, which `ZChartScanRangeInfo` appends to the sweep range. I am switching the box to a shorter, multi-line form. It says "user" with the date, or the slot, or factory, or none. It adds the calibration's start, stop and points only when the sweep's start, stop or point count differ from the calibration's. After the restart in this test, the autosaved calibration is probably on the sweep's grid, so that range string would probably no longer be in the box, and the assertion has to change.

Matching the exact date is brittle because it depends on when the calibration was saved. So the test should check for the translated `lp_cal_lines_user` text up to its first '%' placeholder. That pins down that the box names a user calibration and not factory or none. One caveat: if that translation ever begins with a placeholder, the prefix is empty and the check passes vacuously. The unit test's "Cal: none" expectation also has to change.